When a sender or recipient has a display name but no usable SMTP address, the converted message currently writes it as an empty group such as "Nobody: ;". Many mail readers show these badly or drop them. Each such party should instead appear as a normal mailbox with the name kept and a placeholder address, so the person still shows up.

Right now, when the address rule finds a name but no mailbox, it emits an RFC 5322 empty group built from the name. That covers an Exchange DN like "/O=ORG/...", a literal "Unknown", or the record-only fallback where only names survive. The syntax is legal, but it is fragile, and some clients show nothing or merge the entries strangely. I want a single fixed placeholder mailbox, no-address@unknown.invalid, with the name as the display name. The .invalid top-level domain can never resolve, so a reply cannot go anywhere real.

Name cleaning stays as it is. Commas still become spaces, and slashes and angle brackets are still stripped, so "Ann /Smith <x>" becomes "Ann Smith x". An empty name with a bad address like "ann@" should still give nothing. Tests need to pin the placeholder form for From, To and Cc, including several entries in one list. I also parse one-off entry IDs so that a real address, when one is present, wins over the placeholder.